When another program holds one of the data folder's lock files alone, a shared lock on it blocks until that program lets go. A start that tidies up holds it only briefly. But a program of another account stuck while holding it, or a lock taken by hand, freezes this program: its windows stop answering, a stop request cannot end the wait, and the work never goes on.

The shared wait should have a limit set by the timing profile. Events should keep running while it waits, and a stop should end it. Where events may not run, it should not wait at all. After that the work should go on without the lock, and the log should name the lock file and why it was not held.

Right now the constructor builds `how` as plain `LOCK_SH` for Shared and `LOCK_EX | LOCK_NB` for AloneIfFree, then loops on `flock` while it fails with EINTR. For Shared that is a blocking call, so if anyone holds the file exclusively the thread sits in the kernel indefinitely. Nothing pumps events and nothing looks at a stop request. The error path reads `errno` after the loop and sets `problem_` only when it is not EWOULDBLOCK. That is right for AloneIfFree, where "someone else has it" is a normal outcome.

The cause is simply the blocking call. I could put the blocking flock on a worker thread or use a signal-based timeout, but polling is simpler and fits what the code already has. I'll make every attempt non-blocking through a small helper, `TryFlock`, that retries EINTR and returns the errno value itself, so later calls cannot clobber it. If a Shared attempt returns EWOULDBLOCK, `WaitShared` takes over. It runs `PumpSpell(kLockLookMs)` in 20 ms spells, checks the clock against `TimingMs("DataFolderLockWait", 10000)`, and tries again. The loop stops on success, on a real error, on `StopRequested()` (checked both before and after each pump, since a pump may deliver the stop), and immediately if `TBusyFlag::AnyHeld()`. A busy flag means events must not be pumped, so waiting is not allowed there. I put the timeout check after the pump and before the next try, so a wait that hits the limit stops without trying again.

When the wait gives up, `problem_` must now be set even though the cause is EWOULDBLOCK. This differs from the old contract, because a lock held for the whole wait is something the log should show. The text reads "Another program held the lock file <path>" followed by one of three reasons: "for longer than N seconds" (with the limit in seconds), "while the program could not wait", or "when the program was asked to stop". A real error during the wait still gets the "Cannot lock the lock file" text. The path is now computed once and shared by both messages.

I'm also adding a Mode::Open that only opens the file without taking any lock, for a caller that locks parts of the file itself. That caller needs `Descriptor()` in the header. For Open the error is forced to 0 so the fd is kept. The header comments for Mode, Held and Problem need rewriting to match the new behaviour, and `WaitShared` has to be declared there.

Edge cases: AloneIfFree has to behave exactly as before. It tries once without blocking, gives up silently on EWOULDBLOCK, and reports other errors. If a stop was requested before the wait starts, the loop never runs and the stop reason is reported. Callers that go on unguarded already log `Problem()` through `LogProblem`, so their messages should pick up the new text without changes. That still needs checking at each call site: pending clears, consolidation and unkept polls.

Tests should hold the lock from outside for each kind of holder the test helper provides, and set DataFolderLockWait to 2000. They should check four things: elapsed clock time is at least 2000 ms, a ticker fired at least 20 times (proof that events ran), the work still completed, and the log holds exactly the consequence text followed by "Another program held the lock file <path> for longer than 2 seconds". Each guarded operation needs such a test: the clear, the consolidation and the unkept save.